The backup check accepts files whose preamble names a character set such as gbk, big5, cp932, gb18030 or sjis. In those sets a character can end in a backslash or a quote. The client then ends a string at a different place than the check does, so the file the check passed is not the file the client runs. Such files should be refused.

Today TextCheck takes the preamble's character set, confirms it with rowsReadAlike, and checks that the client charset line matches. After that it reads every row one byte at a time. This only matches what the client sees if no byte inside a multi-byte character can be mistaken for a quote, backslash or line end. That holds for UTF-8, the EUC sets and single-byte sets. It does not hold for gbk and its relatives, where a lead byte such as 0x81 followed by a backslash is one character. I will declare a predicate next to preambleLine and clientCharsetLine in this header. It takes an allowlist of the sets known to be read byte-wise, not a denylist of the bad ones, so that an unknown set is refused too. The allowlist includes the utf8 aliases and ujis, eucjpms, euckr and gb2312.

In the check, the new fault applies only when the preamble is sound, because an unsound preamble already gets its own fault. It is reported on the preamble line. The fault needs a new console message. The test switches the charset line and the preamble to gbk and puts a row with 0x81 followed by a backslash before a quote. It expects this fault on line 10.